The screenshots test checks the game-over statistics against one golden picture, `golden_game_over.png`, which assumes a language. The game now picks its language from the tester's environment, and it is gaining a language setting. The test should compare against a golden picture of the English screen, the language the metadata uses, so that it holds whatever locale the tester runs under.

Today the screenshots test loads `golden_game_over.png` and requires `statistics.Unlike(known, 180, 140, 440, 130)` to be zero over the title and statistics area. That comparison is only meaningful if the run renders text in the same language as the golden image. `RunGame` now pins the game to English by setting LANGUAGE=en and dropping the tester's LANG and LC_* variables. The language code also matches any language by its prefix now, not just "ru". So the golden picture has to be named for its language, and the test should ask for the English one.

I'll point the test at `golden_game_over_en.png` and say in the comment that English is the metadata's language. The kept game's own test probably has to produce or rename that file too, which still needs a look. The test should pin down that the English statistics match pixel for pixel, that blood shows during the fight, and that no HUD is lit once play has ended.